The repository benchmarks measure saving, loading and bare decryption, but nothing measures the command line's listing of application names. That path is a login, a load and printing every name, and it is what a user waits on with `kestrova-cli ls FILE` on a large repository. Without a figure we cannot tell whether listing keeps up with loading as repositories grow, or notice when it falls behind. Listing should be benchmarked over the same sizes and both ciphers as the other cases, so its cost can be read directly against the load and decrypt baselines.

The benchmark file builds repositories of growing size for each cipher and writes each one once to a temporary folder. It then times a plain save, a save in the writer's turn, a load, and a decrypt-only baseline, all through sizesAndCiphers. The command line's `ls` is missing from that set. That command opens the repository through openRepositoryOrFail and prints the names, and the printing is probably where a long list spends time beyond the load itself.

I want a case that runs the real command in this process rather than a copy of its steps. I'll call kestrova::cli::runCli with `--cipher aes|tripledes ls FILE`. The cipher string comes from cipherFromStored(type), and the passphrase goes in through an istringstream followed by a newline. The istringstream has to be rebuilt on every iteration, because each run reads the passphrase from it and leaves it used up.

For the output, I'll point an ostream with a null buffer at the run so the names are still gathered into blocks and handed to the stream, but the stream, left bad by its null buffer, writes nothing and nothing reaches a terminal. Errors go to an ostringstream. If the exit code is non-zero I'll call SkipWithError, so a failed login can never pass for a fast run. The SettingsLocations use the benchmark folder for both the program and config folders, which keeps the run away from real settings. I haven't checked whether the command writes a settings file, and I need to look at that.

The CLI now sits next to this code, so the repository builder belongs somewhere both benchmarks can reach. I'll move it into a shared BenchRepository header as kestrova::bench::makeRepository, taking the path, cipher, passphrase and count. The local makeRepository then becomes a thin wrapper, and the cached repository files stay the same shape as before. The names, logins, notes, URLs, expiry dates, favourites and tree text all move into that helper, and I'll check that it carries every one of them over.

Alongside this, listing is being reworked to write names in blocks of about 64 KiB. It reads them through PasswordMap::forEachName instead of building a vector, and the loaded tree text is kept as a view into the shared plaintext. The benchmark is what shows whether that pays off. Correctness belongs in the tests: a listing of 5000 names added out of order must come out whole and in name order, and must end exactly where the expected text ends, which catches a last block that never gets flushed. Another test checks that the tree text survives save and saveTo, and that the old loaded plaintext is released once a save has happened. This benchmark only needs to run at every size and cipher without ever skipping.